Each list window (names, trimesters, reports, year overview) builds its own File and Lists menus and toolbar by hand, so the menus and toolbars drift apart and every window repeats the same code. The windows should share one way of building them. The window-switching tests need to keep passing afterwards.

Today frmJaaroverzicht, frmRapporten and frmNamen derive from Venster. Each one sets the window title itself and builds its own Bestand, Lijsten and Niveau menus through a local Item helper. frmJaaroverzicht keeps the trimester entries in an mnuTrimester array whose slot 0 is always nullptr, and frmRapporten and frmNamen each build their own toolbar. I am moving them onto a shared Weergavevenster base that is told which screen it shows (SchermJaaroverzicht, SchermRapporten, SchermNamen). That base supplies the shared menu pieces, such as Bestandsmenu and Lijstenmenu. The file commands now count as core logic rather than platform code, so Bestandsopdrachten moves from platform to core.

This test file needs two follow-up edits. Its include must point at the header's new place. The Lists menu trimester action is also no longer an array slot but a named member, so the switch test chooses jaar->mnuTrimester3. The test should still show that choosing the third trimester from the year overview leaves exactly one frmTrimester, with adm.Scherm set to SchermTrimester3 and EersteKolom set to 33. That proves the shared menu still wires up the same switch.